The finder benchmarks repeat the same setup four times: build the staff store, fold every name once, pick the typed texts, loop over keystrokes and report a per-employee rate. Only the timed keystroke and any untimed work between keystrokes actually differ, so it is hard to see what each benchmark measures, and a fix to one copy can easily miss the others. I want each benchmark to state only what it times and what happens between keystrokes. The ratio reporter used in main should also come from a header of its own rather than from the shared bench support helpers.

Right now BM_FindKept, BM_FindAfterEdit, BM_FindFirst and BM_TypeAheadKept each open with the same lines. They fetch Staff for the range argument and take 64 texts from Typed, and all but BM_FindFirst make an EmpFinder over dm.Emp and prime it with a one-letter match so every name is folded before timing starts. Each then cycles through the typed texts with a counter and finishes by calling PerEmployee for the "per employee" counter. What varies is small. BM_FindAfterEdit edits a first name with timing paused before each search. BM_FindFirst builds a fresh finder inside the loop. BM_TypeAheadKept calls firstBySurname instead of matches.

I'll put the shared frame in one function template that takes two callables. One is the timed keystroke, which gets the store, the primed finder and the text. The other is an untimed step, which gets the store and the keystroke index and runs before each keystroke. Templates keep the lambdas inline, so the timed path gets no std::function indirection, and in a microbenchmark that matters. A plain Nothing function covers the benchmarks with no step between keystrokes. A Search helper wraps matches plus DoNotOptimize on the rows' data. The per-employee counter moves into the frame, so PerEmployee is no longer needed. I could have used a fixture class with virtual hooks, but that is heavier than four short benchmarks need and it puts a virtual call in the timed loop.

The untimed step is only "untimed" because the step itself calls PauseTiming and ResumeTiming. The frame does not pause for it. For BM_FindAfterEdit the step captures state and does the pausing, as the loop did before. The other benchmarks pass Nothing, so they take no pause at all, which keeps them free of pause overhead. One behavioural point: BM_FindAfterEdit used to set the record number to the middle row once, before the loop. Inside the step I'll set it on every call, still while paused. The step has no other natural place to go, and this keeps the edit aimed at the middle row even if post or the finder moves the cursor. The step receives the index before it is incremented, so the Анна/Иван alternation lines up with the keystrokes as it did before.

BM_FindFirst changes slightly. The frame always builds and primes a finder before timing, and this benchmark ignores it and builds its own fresh EmpFinder inside the keystroke. That priming happens outside the timed loop, so the measured work is unchanged. It does cost a little setup time per run.

For the reporter, main should use RatioReporter from its own header rather than bench::RatioReporter. The other benchmark file that had a using bench::RatioReporter declaration needs that declaration dropped. I still need to check that it includes the new header wherever it uses the reporter, and that the type really sits outside the bench namespace as the unqualified name in main assumes. The PrintRatio calls over the 1000 and 10000 pairs stay as they are.

There is no test beyond running the benchmarks. Each of the four should still register with the 1000 and 10000 arguments. The "per employee" counter should still appear, and the ratios should still print. BM_FindAfterEdit's timings should stay close to earlier runs, since the edit remains paused. A quick sanity check is that BM_FindKept and BM_TypeAheadKept show no extra cost from the indirection.